Today the command-line search has four gaps. It ends with "success" or "nothing found" even after it could not read a folder, could not open a file, or a pattern gave up on a line. Scripts therefore cannot tell a partial run from a clean one. The JSON summary does not report those errors either. A folder text that names no real folder makes the run search nothing and say nothing. File names with control characters or invalid UTF-8 are written raw to a terminal, where they can move the cursor or retitle the window. Also wanted is `--version`.

Right now `Run` and `RunJson` each end with the same decision: hits greater than zero gives `kCliExitSuccess`, otherwise `kCliExitNothingFound`. Errors reported during the search are printed, but they never affect the exit code. grep and rg let an error win over a found hit, and scripts built around them expect that. I'll put the decision in one small helper, `ExitCode(hits)`. It returns `kCliExitError` when `ErrorLinesWritten()` is above zero, and otherwise falls back to the hit test. Both run paths then return through it. `ErrorLinesWritten` comes from the logging support, so this file needs `support/Log.h`. In the JSON path I also copy that count into `summary.errors` before `WriteJsonSummary`, so the machine-readable output agrees with the exit code. That probably means the summary struct and its writer gain an `errors` field, which I need to check.

The terminal problem lives in `TCliOutput`. It currently writes names as exact bytes. I'm giving it a flag that makes it quote, ls-style, any name holding C0, DEL, C1 or non-UTF-8 bytes. The question is where to decide whether that flag is on. I decide it in `Run`: on only when stdout is a tty (`isatty(STDOUT_FILENO)`, hence `unistd.h`) and `-0` was not given. With `-0` the user explicitly asks for raw bytes, and piped output must stay exact so other tools can consume it. I could have made this an option, but the default should protect an interactive user without breaking pipelines, the way ls behaves. The JSON path keeps constructing its output the same way, and JSON escaping already covers control characters there.

For the empty folder case, I check right after profile saving and before the replace branch. I call `BuildStartDirectories(criteria->path, starts)` myself. If it yields nothing, I print "Kein Verzeichnis angegeben." and return `kCliExitError`. The check has to come after profile saving, because a profile to be written may legitimately leave its folders empty. Putting it before replace means replace runs are covered as well as searches.

`--version` follows the same route as `--help`. The parser returns early for either one, and main prints `CliVersionText()` or `CliHelpText()` and exits with success. Putting both in one branch keeps them from drifting apart.

Tests should pin down several cases:
- A run that finds hits but also logs an unreadable folder exits with the error code.
- A clean run with no hits still exits with "nothing found".
- The JSON summary carries the error count.
- A folder text that resolves to no start directory fails with the message.
- A name containing ESC is quoted only when writing to a terminal, and never with `-0`.
- `--version` prints and succeeds.